In MapArgument, the line that works out whether a rejected path looked like a UNC prefix is one very long expression, over the width the rest of the file keeps to. It should be wrapped so it reads and diffs cleanly. Behaviour must stay exactly the same.

When ParseWindowsPath rejects the text, MapArgument works out a `unc` flag. The flag is true when the text has at least two characters and the first two are each a backslash or a forward slash. The function then calls Fail with ERROR_PATH_NOT_FOUND if the flag is set, and ERROR_INVALID_NAME if not. That whole condition sits on a single line, long enough to need horizontal scrolling. Any later edit to it would show up as one large changed line, which is hard to review.

I only want to break the expression after the `&&` that ends the first-character check. The second-character check goes on its own line, aligned under the start of the expression, which is the usual continuation style. I am not pulling the slash test out into a helper, even though the same test appears twice. That would change more than the formatting. The operators, their order, and the short-circuit on size stay untouched, so no new test is needed. Existing tests for the two error codes should still pass.